Writing journal entries is slower than it needs to be. The checksum works through the payload one byte at a time, and each entry is assembled twice, as a payload and then as the framed entry. Entries should be produced faster while keeping exactly the same on-disk format and checksum values, so that existing journals still read back.

Today CWriteJournal::checksum is a table-driven CRC-32 over the reflected polynomial 0xEDB88320. It uses one 256-entry table and does one lookup per byte. writeEntry builds a payload string, then copies it into a second string behind the length and checksum, which putU32 writes. For large entries, both the byte loop and the extra copy cost time. I'll use slicing-by-8: seven more tables are derived from the first, and the main loop takes eight bytes per step. The first four bytes are XORed into the running crc and the last four index tables directly. A byte loop handles the remaining tail. The bytes are combined explicitly, not loaded as a word, so alignment and endianness don't matter. For writeEntry, I'll reserve the frame up front, append the payload after it, and patch the length and sum in place. Once that is done, putU32 has no callers left.

The result must not change, or older journals stop verifying. Tests should pin the standard CRC-32 check value for "123456789", zero for empty input, and the pangram. A 1000-byte run covers the eight-byte loop. Comparing the same bytes at an offset of one confirms that alignment has no effect.